The irrational-constant lattice generator behind gwud_weights and gwud_weights_prod mixes arithmetic with trace output. It takes a writer and prints its own "trans", "value", "B" and "sum" lines. It also keeps one row routine that traces and a second, untraced one, and the two could drift apart. I want a single row path whose trace is an optional observation chosen by the command-line program. The weight files and the trace text must stay exactly as they are now.

Today run_lattice_weights hands a LatticeBuild to LowSequences_lattices_weights, which gets run.trace. That call forms the points, traces them when the build's full_trace is set, maps them onto the simplex and returns a row count. The caller compares that count with the header's and throws a Failure on a mismatch. Beside it sits lattice_weight_row_range, which fills a plain double array with the same rows and no trace. The argument help text also lives in the construction. So the construction knows about text output and --help wording, and it carries two row paths that must agree.

I will take the trace choice out of LatticeBuild and give it to a program-level struct, LatticeWeightsProgram, with kGwudProgram tracing fully and kGwudProductProgram not. The construction then offers lattice_weight_points and lattice_weight_rows, both reporting to an Observer, which for lattice_weight_rows defaults to none. The CLI writes the "trans = " line itself from kLatticeConstants[6], then builds a CoordinateTrace over run.trace and observes through it only when full_trace is set. Probably CoordinateTrace reproduces the existing "value", "B" and "sum" formatting, but I still need to check that. An Observer fits better than passing a Writer pointer down, because the math stays free of formatting and the untraced caller pays nothing. Counting rows through a wrapper sink means the row function no longer has to return a count.

The order matters. The traced build still traces every point first, then forms each point again while mapping it, so the trace text keeps its order. When N is 0 or below, count is 0 and only the header is written. Any caller of lattice_weight_row_range needs moving to the sink form. Tests should pin down byte-identical trace text for both programs, identical rows, the header-only file, and the mismatch error that check_row_count now raises.